The Win32 shell tests cover opening documents, addresses and properties, but nothing checks that a named help section opens at its anchor. Two cases need covering. For a compiled CHM, the call must go through hh.exe with an mk:@MSITStore target. For a plain HTML help page, the file URL must escape spaces and '#' in the path. An empty help path must ask the shell for nothing. Separately, the popup-menu helpers that live inside this test file are wanted by the main-window context-menu tests, so they should be shared rather than kept private here.

The shell test file uses a RecordingShell to capture every ShellExecuteCall that Win32Shell makes. The existing tests cover documents, addresses, and empty targets that produce no calls. openHelpSection has no test at all. The same file also defines findMenuWindow, openMenuWindow and a MenuDriver struct in its anonymous namespace. MenuDriver's timer posts keys into this thread's visible "#32768" window, or ends the menu. A new context-menu test for the main window needs exactly this machinery, and it also needs a hook that runs while the menu is open. Copying the helpers into a second file would let the two copies drift apart.

So I move the helpers into the shared Win32WindowTestSupport header, inside win32test. Because a header is included by several translation units, the functions become inline and MenuDriver keeps its static inline members. There the driver also gains a whileOpen callback. It runs once, on the first tick where the menu is visible, or once ticks reach 200, before any keys are sent. This test file then only includes the header and pulls in MenuDriver and openMenuWindow with using-declarations. The Win32PopupMenu tests still set keys, ended and ticks as before. They leave whileOpen empty, so the driver behaves for them exactly as it did.

For the help test I pin the exact strings. A compiled help path such as "C:\Program Files\Kestrel\KestrelHelp.CHM" with section "about" must produce file L"hh.exe". Its parameters must be the mk:@MSITStore form: the raw Windows path, then "::/KestrelHelp.html#about". The uppercase .CHM extension is deliberate, so the check has to be case-insensitive. For an HTML page at "C:\My Kestrel#2\KestrelHelp.html" the call should be a file:/// URL. That URL needs forward slashes, a space escaped as %20, and the '#' inside the folder name escaped as %23. Only the trailing '#updates' may stay a real fragment. In that case the parameters stay empty. An empty path with any section must make no call, matching the EmptyTargetsAskNothing case.

Edge cases worth noting: the hh.exe form keeps the backslashes and the space unescaped, which is what that protocol expects. Encoding it like the file URL would break it. The page name inside the CHM is fixed as KestrelHelp.html. If the implementation derives it differently, the expectation needs a second look. The '#' in the directory name is the case most likely to go wrong, because a naive URL build would cut the path there.

After the move, I need to check that nothing else in this file still calls the removed local findMenuWindow. I also need to check that the support header brings in <vector> and <functional> for the driver's members, and that the context-menu tests reset whileOpen and ticks before each run.